The expected packed vertex word is worked out separately, inside this one test file. Other tests that check the packed format's layout need the same independent reference, and they would have to copy it. It should live in one shared place that all of them can use, while still staying apart from the tool's own code.

Right now this test file defines two static helpers, Field and Packed. Packed builds the expected word for three 16-bit coordinates. Each coordinate is divided by 32, 32 and 64 and rounded with std::round. It is capped at its limit minus one and masked into fields at shifts 0, 11 and 22. The shared test header already has byte readers like LittleWord and LittleLong. Its comment says the tool's layout is checked against these helpers and that they must not share the tool's code, so the reference belongs there.

I am moving Packed into that header as an inline function, with Field folded into it as a lambda. The header then needs <algorithm> and <cmath>. I keep the arithmetic exactly the same, including rounding halves away from zero and the min against limit minus one, so the expected values do not change. This file then just uses the header's Packed. Its existing checks should pass unchanged. It is probably worth confirming that nothing else defines a clashing Packed.